The generation wizard stores the chosen price operator and rounding as the on-screen Chinese caption text ("乘", "元以下四舍五入"). The price arithmetic then decides what to do by matching those strings, and any unrecognised word quietly divides. If a caption is reworded, or the command-line path spells something differently, prices go wrong without any error. The operator and the rounding choice should be held as real typed values, and the wizard, command-line flags and price adjustment should all agree on them.

Right now confirm() copies priceOperator_->currentText() and priceRounding_->currentText() into WizardControls as std::string. applyOperator compares those strings against "乘", "加" and "减" and falls through to division for anything else. adjustPrice rounds to whole yuan only when the rounding string equals "元以下四舍五入" exactly. Display text is doing the job of data, so the combo captions, the CLI's word map and the arithmetic each keep their own copy of the same literals. Once I replace the strings with an ArithmeticOperator enum, an optional operator in RunOptions and a bool roundToWholeYuan, the wizard has to produce those values.

In the dialog I could match currentText() back to the enum, but that keeps the caption coupling I am trying to remove. So I keep one table that pairs each caption with its operator. The combo's items are built from that table, and confirm() indexes into it by currentIndex(). Display order and meaning then come from the same place. The list starts with nothing chosen, so the index can be -1. In that case I leave priceOperator empty, and adjustPrice's value_or(Divide) keeps the old behaviour where no word meant divide. For rounding, the first entry is blank and the second rounds, so I compare the index against a named constant rather than the caption text.

The CLI flags, the fuzzer and the tests all change with it. The wizard test should check that choosing "乘" with rounding gives ArithmeticOperator::Multiply and roundToWholeYuan true. The numbers test drops the old "any other word divides" case, since that input can no longer be written.